The pin sheet refuses pages more than a fixed margin past the end of the book, and it says nothing about how many blank pages a pin will add. For a message already pinned, it also works from where the message's day begins, not from where the pin put the message. Users should be able to ask for any page, see what the chosen page costs in blank pages before pinning, and start from the right landing page.

Right now the spin box in PinSheet is capped by highestPage: the larger of pageCount, the natural page and 1, plus pagesPastTheEnd (50). The one exception is an existing pin that is already higher, which keeps its page. That cap is arbitrary, and it hides the real question, which is how many blank pages the chosen page costs. The natural page also comes from project->pageOf on the message's date, so the calculation is anchored to the wrong page. A message pinned first on its day takes the day heading along with it, which moves the day's page; a pinned message that sits later in its day lands after the day begins.

My plan is to drop the cap and set the range from 1 up to the int maximum. Under the field I'll add a callout label, pinCost, that shows PinPages::cost for the typed page against the natural one and is hidden when that cost is empty. refreshButton becomes refresh, which updates both the button and the label.

For the natural page, a static landing helper uses the pin result's natural page when the pin result exists and that page is at least 1. Otherwise it falls back to pageOf(message.day()). Keeping the Pin button disabled below the natural page stays as it is.

Tests should check the cost text for a page far past the end, check that the label is empty when the page costs nothing, and check that landing returns the pin's natural page for a message that is already pinned.